The INFO command's saved state record uses field names that no longer say what the fields hold. Two examples: `info_panel_id` is really a "panel built" flag, and `info_highlighted` is a model's session number. This makes the INFO and MOVE WP work harder to follow. The fields should be renamed to match their meaning, with short notes on their values. The old names should be kept on record, and the record's layout and reset behaviour must stay unchanged.

Today `edbinf_record` holds six fields named `info_panel_id`, `info_lines_handle`, `info_line_count`, `info_highlighted`, `info_panel_shown` and `info_model_id`. The names mislead. The first is a flag meaning the panel's objects exist in the running command, not an id. `info_highlighted` is the session number of the model INFO highlighted, with 0 meaning none. `info_model_id` holds the DocComponent shown. I rename them to `infoPanelBuilt`, `infoLinesHandle`, `infoLineCount`, `infoModelNum`, `infoPanelShown` and `infoCompId`. This also matches the camelCase already used in `edbovm_record` (`lstHandle`, `lstFlagsHandle`). I comment the values of every field but `infoLineCount` and list the earlier names above the struct so old references can still be traced.

I keep the field order, the types and the `kIdWidth` array the same, so sizes and offsets do not move. The record table registers `offsetof(edbinf_record, infoLinesHandle)` as a handle field, and `edbinf_at_load` sets it to -1. Both need the new name, and so does the table in the header comment ("infoLinesHandle -1"). Any other users of these fields, such as the INFO and workplane code, probably need the same renaming; a build will show them. A test should check that `edbinf_at_load` still leaves every field zero except `infoLinesHandle` at -1. It should also check that the registered handle offset still points at the lines handle.